The 4NEC reader, like the other format readers, works directly on the whole application state and also opens and reads the file itself. That ties parsing to the session's view, envelope and settings, which makes it hard to reuse or test on its own. The reader should take a pattern, load options and a file's contents, and say what it found, leaving session state untouched.

Today read_4nec_file takes a lobe_state and a FILE*, reads the file image itself, and returns false when the read fails. read_4nec_image does the parsing. Along the way the 4NEC code writes session fields: file_errors, eheight, centre_db_ix. new_4nec_data gets only the nec columns. The NSMA readers also take lobe_state, and the loader looks up each format's parser through a table keyed on file type whose parsers take lobe_state. I want every reader to depend on pattern_io only. A reader fills a pattern_record, reads its settings from load_options, and returns a load_report that the session then applies. Keeping the file reading in the reader would drag file I/O and session concerns back in, so that part moves out.

The header therefore keeps nec_cut_fits and exposes read_4nec_image(rec, options, io, image), which returns the report. A null image means a file of no size: the cut is added but stays empty. A read failure is no longer the reader's business. The session loader needs its own add_4nec_file that reads the image and passes it in. It probably also needs to set centre_db_ix and the eheight and file_errors resets when it applies the report. new_4nec_data takes the record and finds its columns through rs.options.nec. post_process_4nec_file gains io and a mutable reader_state, which the other readers need too.

Tests should pin down these cases:
- A full first frequency returns a report and adds no cut.
- A null image adds one empty cut.
- Line errors are counted in the report.
- The chosen columns are honoured.